When a remembered sentence runs again, for instance inside a loop, calls to 引数得る and ローカル変数 still go through the full command path each time. The arguments bound last time are copied into the argument list, and the handler pops and parses them again. These two commands are common in the bodies of user-defined functions, so the repeated work adds up. Re-running such sentences should skip that work and give exactly the same results, including the same errors and the same reserved-word reports.

In runPlannedSentence, when a plan's verb still resolves to the command it was bound to, the code copies plan.bound into args.items() and calls the handler. For ローカル変数 the handler then resolves the name to a symbol and adds a local. For 引数得る it parses the count, finds the variable and assigns the call argument. Resolving the name and finding the variable are each a symbol lookup by string. The runner is gaining a per-command bound form that reads plan.bound directly and keeps a BoundCache holding the symbol. I'm writing those forms for these two commands here and registering them with bindBoundForms. Rewriting the handlers would not remove the push/pop round trip, so that is the wrong place for this.

The rule is that a form does nothing and returns false whenever the handler's behaviour could differ. That keeps errors and unusual arguments on the existing path. For ローカル変数 that means anything other than one bound word, an omitted それ, an empty name, それ itself, or a name starting with ", ` or @. It also means a name whose innermost scoped node is locked, so the handler reports the reserved word. The cache's symbol is only reused when its name still matches. I also need an addLocal overload that takes the symbol, so the form does not pay for the lookup again; the old overload forwards to it. The local's number is set to in.depth() - 1.

For 引数得る the count must be one to nine ASCII digits, otherwise I return false. I also fall back when the variable is missing or locked. I call setLastTypeNumber because the count counts as read as a number. An out-of-range index, including zero, assigns an empty string with type "s".

Tests should run a loop calling both commands and compare the results with a fresh run. They should also check that a locked name or a non-numeric count still raises the handler's error, and that an index of zero or one past the end yields empty.